Sending a request to a URL that is not HTTP (a local file, for example) through the HTTP transport always fails with a network error, even when the read succeeds. It should return the content instead, with the status showing that the reply was not HTTP.

Today `send` reads the `HttpStatusCodeAttribute` after the timeout check and throws `NetworkError` whenever that attribute is invalid. Only HTTP replies carry a status code, so a reply for another scheme never gets one. Such a reply lands in the error path even when `raw->error()` is `NoError`, and the error it raises is built from a reply that did not fail. The real rule should be that there is no usable reply, not that no status code came. So I throw only when the status is missing and the reply also reports an error. When the status is missing but there is no error, I fill `HttpReply` as usual, with `status` set to 0. This keeps the existing struct instead of adding a separate flag or result type.

The header needs to say what 0 means, both on the field and in the `send` comment. Callers that check status ranges will probably treat 0 as not-2xx, and that may need a look. A test should read a `file:` URL and expect the body with status 0. It should also check that an unreachable host still throws, and that HTTP error statuses still come back as replies.